The result window is driven piecemeal by the report builder today. The builder pushes totals, the average text, chart refreshes and the summary into the window one call at a time, so tests have to record and check a fragile sequence of calls. The window should be handed one finished month result and show it in full, and the builder should stop reaching into the window.

This test header holds a fake result window that logs these port calls by name into `calls`: setTotals, UpdateGraphControl, CreateSummary, LoadCombo, suppress/unsuppress, copyOptionControls, SetCheckBoxState, showModal. Tests then assert on that ordered list. The ordering only matters because the builder drives the window through the old `ReportResultView` steps. I am folding those steps into one `showResult(MonthResult)` on the port, and adding `planChoice()` so the analysis can ask which plan is chosen. Once that is in place, the fake no longer needs to echo the builder's choreography. I am also dropping `RecordingResultView` from the other test helper, since the builder no longer talks to a view.

In the fake, the `calls` vector becomes a plain `shown` counter, bumped in `showModal`. `reportHtml` stays and is still captured from the document at show time. `copiedOptions` is still recorded. `planChoice` returns a default choice. `showResult`, LoadCombo, setSuppressEvents and SetCheckBoxState do nothing. The header needs the MonthResult include. Tests that asserted call order must change to check the window count, that the window was shown, the report HTML at show time, and the copied options. The order of totals, chart and summary is now the real window's job, and frmResult's `showResult` should get its own tests for it. That includes the cases where the average is left alone when the chart's average is empty, and where the stacked chart is fed only once the graph is created.